When I type into a cell and then choose Cut, Paste or Delete from the Edit menu without leaving the cell first, the text I typed is never recorded for undo. Undo then jumps straight past it to the cell's original text, so the typing is lost. Undo should first bring back what I typed, and then the text from before.

Typing in the edit line writes each change straight into the grid through TextChange. The undo step for the cell is saved only in LeaveCell, when the current text differs from state.cellTextBefore. The block commands in EditMenuClick (cases 2, 4 and 5) call ClearCells or PasteCells directly. Their snapshot therefore records the cell with the typed text already in it. Nothing records the step from the old text to the typed one, so undo cannot return the typing as a separate step. I will add a helper, recordTyping, that runs before those three commands and does what LeaveCell does. It compares with grid.TextEquals so a huge cell is not copied, sets aFlag, and calls SaveUndo with kUndoCell. Afterwards it updates cellTextBefore to the current text so the same typing is not recorded twice.

Unlike LeaveCell, I check the Status that SaveUndo returns. If the snapshot fails, the error has already been reported, and the command should not run. Copy and Undo need no guard. One case still needs a look: when undo has been switched off, writeSnapshot returns 0, and it is unclear whether SaveUndo then returns Done. A test should type into a cell, paste over it, and undo twice. It should check that the typed text comes back first and the original text second.